The argument handling in quadriflank-cli is hand-written, and it is spread across the commands. Each command parses its own raw string vector and repeats its own option names, ranges and defaults. The usage text is a separate block that has to be kept in step with the code by hand. Per-command help does not exist. I want every command, argument, option and range declared once. From that single declaration the tool should both parse the command line and produce its help, including `COMMAND --help`. The commands themselves should get typed, already-validated values. Usage errors must still exit with status 2.

Today the header exposes a small parsing kit. ParsedArgs splits arguments into positionals and "--name value" options. ParseInteger checks a decimal range and names the argument in its error. There is also ParseEngine, and ExpectPositionals checks the positional count. Every Run* function takes the raw argument vector plus all three streams and calls these helpers itself. RunPerft checks DEPTH against 1..12 and --seats against 2..4, then rejects 3 by hand. RunSoak defaults to 10 games, seed 1 and depth 6, with depth limited to 1..8. The cli file holds one big kUsage string that repeats all of this in prose. So a range or default lives in two places, and nothing keeps them aligned.

The cause is that the declaration of the command line is scattered and implicit. I'll move to CLI11 in cli.cpp. There each command becomes a subcommand, and its options and validators are declared once. CLI11 then writes the help, including per-command help, and the old prose becomes only a footer about BOARD and the pointer to `COMMAND --help`. I could have extended ParseArgs to also emit help text. That would mean rebuilding a library's worth of declaration machinery by hand, so I prefer the library.

This header therefore stops being a parsing toolkit and becomes the command interface. I'll drop ParsedArgs, ParseArgs, ParseInteger, ParseEngine, ExpectPositionals and the Command function-pointer type. In their place go plain structs with defaults: PerftArgs (depth 1, seats 4), SoakArgs (10 games, seed 1, depth kSearchDepth), SelfplayArgs, RouletteArgs and MoveArgs. SearchOptions moves here from engine_common.h, since the CLI binds to it directly. ReadSearchOptions goes away with it, and so do kMinCliDepth and kMaxCliDepth; the ranges now live in the CLI11 declarations. Each Run* takes only what it uses. RunMoves keeps in, out and err, RunBench takes a depth with out and err, and perft, move, selfplay and roulette take only out. The includes for map, optional, string_view and initializer_list can go.

MoveArgs is an edge case. BOARD, SEAT and MOVECOUNT stay strings, because ParsePositionQuery validates them the same way it validates a line of `moves`. That keeps one set of checks and one set of error messages. A bad position still throws UsageError from RunMove, so UsageError has to stay. Its comment changes to say it covers errors found after parsing. RunCli must map both CLI11's parse errors and UsageError to status 2. The seat value of 3 for perft also has to be rejected by a declared validator now that RunPerft no longer checks it. The engine name is validated against a map of fast and reference.

Elsewhere, perft.cpp, the move commands, soak, selfplay, roulette and bench all need their signatures updated. engine_common.h loses SearchOptions and gains a clearer note that MOVECOUNT must equal the discs on the board minus 8. The build needs the CLI11 dependency.

Tests should pin down the behaviour that must survive the move. Bad ranges must give status 2: perft depth 0 or 13, --seats 3, soak depth 9, an unknown engine name, a stray positional or an unknown option. Defaults should be checked too: perft with 4 seats, soak with 10 games and seed 1. `--help` and `move --help` should print help. A malformed BOARD to `move` should still exit 2. In `moves`, a bad line should still answer "error" with exit status 1.